The firmware update code reaches up into the application layer just to run its command 1147 handler, and it keeps private copies of user-facing error texts. It should build without anything from the application layer, and command 1147 must behave exactly as before.

Right now the update header forward-declares `struct Tool`, and the source includes `app/tool.h`. The only reason is `RunFirmwareUpdate`, which reads `platform.ui`, `status`, `link`, `protocol`, `setupFile`, `updateFile` and `settings` off the tool and hands them to `FirmwareUpdate`. That one function ties this layer to the layer above it. The source also holds its own strings: `kNotRavix`, `kWrongProgram`, plus the literals "no connection!" and "connecting....".

I could move the handler up into the app layer. Instead I will make it a template on the tool's state, defined in the header. The name stays the same, the call site for command 1147 needs no edit, and `FirmwareUpdate` is already fully declared there. The instantiation happens wherever the real tool type is complete, which is probably the command dispatch; I still need to check that. With that done, the source only needs the shared message constants in `status/messages.h`. I need to make sure their texts match what users saw before. A test should build the handler against a stub state. It should also pin the messages shown for another device, for no answer, and for a version whose `0xF000` bits are neither `0x1000` nor `0x3000`.